The currency alerts' minute-by-minute monitor sleeps on the wall clock. It should sleep on the app's continuous clock, which counts system suspend, the same one the sync loop uses. Then a suspended machine does not hold back the next check. Alert events should still be dated by the wall clock.

Right now CurrencyAlertsModel::start hands m_clock to runTodayRefreshLoop. That one clock dates the events and also times the sleep between minutes. VurAppServices already has a continuous clock, m_platform.continuousClock, which the sync loop sleeps on. I want the monitor on that clock too, while receive() keeps stamping tickets with m_clock.now(). Passing a second clock through the constructor would touch every call site and test. Instead I'll add an optional setter, which has to be called before start(), and fall back to m_clock when it isn't set. Existing tests then keep their behaviour.

Because the monitor no longer parks a sleep on the wall clock, finishTask no longer needs its baseline of background sleepers. It can go back to checking for any pending sleep. The app tests must expect one extra continuous sleeper, and stop() must still leave zero. A new test should pin down three things: after start the steady clock holds one sleep and the wall clock holds none, and destroying the model cancels that sleep.